The render engine keeps its own small, private pool of large float intermediates, separate from the process-wide large-buffer pool. That means two recycling policies and two caches of resident pages that cannot share memory with each other. Whole-render intermediates should come from the process's shared large-buffer pool, so a live preview re-rendering the same sizes still finds its pages resident, with a single pool to tune.

Today takeBuffer searches a file-local BufferPool under a mutex. It takes the first free entry whose size is at least the request and at most the request plus a quarter. Failing that, it allocates with new (std::nothrow), so a null buffer is possible. BufferReturn's deleter pushes the buffer back into the pool and trims the pool to the newest four entries. That is a second, ad hoc pool living beside platform/foundation/BufferPool. It duplicates the size-matching and eviction logic, and it keeps up to four large buffers alive that the shared pool knows nothing about.

I'll make MaterializedBuffer an alias for PooledArray<float> and have takeBuffer return BufferPool::shared().allocateArray<float>(floats). The local pool, BufferReturn and its deleter go away, and the header pulls in BufferPool.h. I still need to check a few things. Callers may test the result for null, which the nothrow allocation allowed, so I need to see how allocateArray reports failure. Code that relied on the unique_ptr<float[]> interface, such as get() and indexing, may need changes. Anything else naming BufferReturn has to go. A test should allocate, release, and reallocate the same size, then confirm the buffer is usable and that release hands it back to the shared pool.